The source is not formatted consistently. Some short functions take four lines and others one. Some long declarations break at one width and others at another. Trailing comments drift out of alignment. I want the codebase reformatted to a single consistent style so that diffs stay about real changes, not whitespace.

In this codec file, byteOf binary-searches kByCharacter with std::lower_bound, and that call sits on one line that runs past the column limit. The trivial body of representable, which returns isAscii(text) or whether encode succeeds, is spread over four lines. Nothing here behaves wrongly. The file just doesn't match the style the rest of the code is moving to, where short functions sit on one line, a longer column limit applies, overlong statements break after the assignment, and trailing comments are aligned.

I'm applying the formatter project-wide rather than hand-editing. That way headers, the sink, the export and the tests all settle at once, and hand edits could drift again. The change must be purely cosmetic. Tokens and semantics stay identical, including the lower_bound comparison against the pair {c, 0} and the equality check after it. A test should only confirm that the build is unchanged and that existing codec tests still pass.